Tests that stand in for the report preview or designer reset the handler to empty by hand when they finish. A handler the program had installed before is lost, and a failing assertion can leave the test's handler behind for later tests. Each override should restore whatever was installed before it.

This test fixture calls installReportPreview() inside printToPdf, installs a lambda that exports and rejects the preview, and after print() clears the handler with setPreviewHandler({}). TearDown clears it again. Clearing to empty throws away any handler that existed before the test, not only the test's own. The clear after print() also only runs if print() returns normally, so the cleanup in TearDown is a second call that exists to catch what the first one misses. I want an RAII guard in ReportPlayer: a PreviewScope that uses std::exchange to swap in a handler and puts the previous one back in its destructor, and a DesignerScope built the same way.

I prefer this over a save/restore pair in each fixture because the unwind path is then handled by the destructor. In printToPdf I build a PreviewScope(nullptr) first, before installReportPreview(), so that install and the later override are both undone when the scope ends. That makes both manual clears, and the one in TearDown, unnecessary. The recorder helpers and the designer test should switch to the same scopes. A test should pin down that a handler present before the scope is back afterwards.